A map tile is fetched with the same body limit as every other HTTP request, so a tile server can send a very large answer and the app reads and holds all of it before the tile decoder can reject it. A single request should be able to accept less than the client's general limit. An answer longer than that should fail with the usual "data length exceeds maximum" error, whatever its HTTP status, and none of its body should be kept. The client's general limit must remain the ceiling, and requests that set no limit of their own should behave as they do now.

Today the network thread enforces one fixed ceiling, `NetworkThread::kMaximumBodySize`, in three places. First, `onBody` flags `sizeExceeded` and returns 0 once the received body plus the new chunk would pass it. Second, the buffer reservation is capped at it: the first reserve follows the announced content length, and later growth doubles but stops at that ceiling plus `JSONDocument::kPadding`. Third, `CURLOPT_MAXFILESIZE_LARGE` is set to it so that an answer announced as too large is refused before its body is read. No request can ask for less than this ceiling, and that is the gap.

I will give the operation a per-request maximum, where 0 means "use the client's limit". I will copy that maximum into the `Transfer` once, in `begin`, taking the smaller of it and `kMaximumBodySize` so a request can lower the ceiling but never raise it. Keeping the value on the `Transfer` fits how the code already works: `onBody` only has the transfer at hand, and the limit is fixed when the operation starts anyway. The default stays `kMaximumBodySize`, so requests that set nothing keep their current behaviour.

All three places must use the per-transfer value. The curl file-size option alone would not do, because it acts on an announced length, and an answer without one, such as a chunked reply, would still stream in. The check in `onBody` covers that case. The reservation also has to follow the lower cap; otherwise a bogus content length could reserve memory up to the client-wide limit even though the request would refuse that much data. The comparison stays `>`, so a body exactly at the limit is accepted. I still need to confirm two things: that both `sizeExceeded` and curl's file-size error already map to `kURLErrorDataLengthExceedsMaximum`, and that a failed transfer discards whatever was received.

A test should pin these cases down. With a limit of 1000, a 1000-byte answer is taken and a 1001-byte one fails with the too-large error. A 5000-byte 404 also fails that way, which shows the limit applies whatever the status. A limit of 0 still accepts a 100000-byte answer. For every refused case, the response data length should be 0. The tile layer is the caller that should set this limit, probably to the disk cache's largest tile size.